Every test of a condition (in an if, a loop, and so on) builds a full value just to read it back as a number. A comparison or other operator with a Long result should be tested as a plain number, with no value made, so that hot loops and branches get cheaper.

Today IsTrue calls eval with EVAL_VALUE_REQUIRED on the condition and reads the result as int32_t. For the usual conditions, comparisons and other binary operators with Long results, that means a value is made only to be thrown away. BinaryOp already has evalLong, which Assignment uses: it returns true with the number in out when the result is a Long made from Long operands. Otherwise it returns false with the result in value, and either way the operands are evaluated exactly once. I can reuse that here. When the condition has type EXPR_BINARY_OP, I call evalLong and test n != 0. When it returns false, I test the returned value the same way the old path does.

I am not using the newer evalPure here. Its Double result would need the truthiness rule that the current code applies only through as<int32_t> on a value, and for non-binary conditions the existing eval path stays as it is. I need to include binop.h. Tests should pin down three things: comparisons in if and loop conditions still branch correctly, a non-Long binary result (for example a Double or String operand) is still tested through the value, and operands with side effects run exactly once.